When a loaded record has the 80-pin card on GPIO-1, the Mirrow project board pairs the headers starting from that card's header. It does not pair them as the form does, which always leads with GPIO-0 and takes such a card off. The headless board and the form should agree. GPIO-0 should lead, and an 80-pin card found only on GPIO-1 should be dropped.

The Mirrow project-board test expects headers to be paired from whichever header holds the 80-pin card. With Tesvik on GPIO-0 and the 80-pin card on GPIO-1, it expects one "GPIO_0_1" connector with the card's "K_" pins. The form now shows a loaded record paired with GPIO-0 leading. An 80-pin card sitting on GPIO-1 is taken off, and the GPIO-0 card keeps its header. The Ebbrick, Pellish and Glenmarch expectations and the Cyclone II form test are moving the same way, so Mirrow's headless board has to follow. Otherwise it would build a joined connector the form never shows.

The pairing rule itself probably lives in shared code that I still need to look at. For this file I am rewriting the expectations. Tesvik on GPIO-0 with the 80-pin card on GPIO-1 should now give only "GPIO_0", carrying "T_PMW[0]". A new row puts the 80-pin card alone on GPIO-1 and expects no connectors and no pins. The first row, with the 80-pin card on GPIO-0, still gives "GPIO_0_1" under GPIO-0's "K_" prefix. The row with two GPIO Default cards under their own prefixes is left as it is. The comment above the test should state the new rule: the card is paired from GPIO-0 first, and one on GPIO-1 alone is dropped.